When a long run starts, the progress dialog is blank for the first passes. The dialog widens to fit the count only when the first count is painted, and it shows nothing while that resize waits on the window manager. The dialog should already be as wide as the largest count needs once the range is known, so the first count appears at once. Later position updates should not change the dialog's size.

Today the dialog seems to grow its percent line only when SetPos first produces text wider than the original layout. That resize happens in the same frame that is supposed to paint the count. Probably the window then waits for the window manager to honour the new geometry, and in the meantime nothing is drawn, so the user sees an empty dialog for the first passes. The cleaner fix is to do the sizing in SetRange. At that point the upper bound is known, so the widest string, roughly "100%(max/max)", can be measured and the dialog resized once, before any count is painted. I prefer this to keeping the lazy grow and forcing a repaint or yield, because that would still tie painting to a pending resize.

For the test, I record the dialog size just after SetRange(0, 30000). I then check that SetPos(7500) shows "25%(7500/30000)", leaves the size unchanged, keeps the percent control at least its best width, and keeps it inside the client area. A range smaller than the current width probably should not shrink the dialog. That still needs a look.